A batch run in which a wipe fails ("FAILED!", file left in place) still exits 0 when no other errors are counted. A script then cannot tell the file survived. Such a run should exit 1, the help text should say so, and a transcript test should be able to produce a failing wipe.

Today WipeStep only logs "FAILED!" when the outcome is WipeOutcome::Failed. Nothing is recorded in JobOutcome, so RunBatchCommand looks only at failed, errors and LogSaveFailed. A failed wipe therefore leads to kExitOk. I don't want to fold these into errors, because the done dialog deliberately counts them as neither success nor error. Instead I'll add a separate wipesFailed counter, increment it in the Failed branch, and make any nonzero value map to kExitErrors. The help text's exit-status line and the round-trip test that quotes it also need updating.

To pin this down, the transcript player needs a way to make a wipe fail on a real file. A new "readonly NAME" directive will strip owner, group and others write bits from {DIR}/NAME. Whether removing write permission really makes the wipe fail probably depends on how the wipe opens the file. Running as root would bypass it. A transcript should then expect the file still present, "FAILED!" in the output, and exit status 1.